Setting a one-line edit to the text it already holds produces no change notification, so a page that acts on the edit misses repeated values. The white balance page never switches the camera to BayerRG8 again when the runner writes the same format, for example after a cancelled run. Same-text sets should notify too.

SetWidgetText forwards text to whichever Qt widget backs the dialog item. For a QLineEdit it calls setText. Qt emits textChanged only when the content actually differs, so setting the same string is silent. Win32 edits send their change notification on every text set, and the pages depend on that. The white balance page worked around the gap. In Finish it emptied IDC_COLOR_FORMAT behind a guard flag so the next showing counted as a change. A run cancelled on the page never reaches Finish, though, so the text stays. The next run writes the same "BayerRG8" and the camera is not switched back from Mono8.

I fix this in the edit layer instead of adding more clearing to the page. When the text is equal, I emit textChanged by hand. Otherwise setText still emits as before, so nothing fires twice. With that in place, the clearing in Finish and m_bClearingColorSwitch can go. Other pages that listen to change notifications on line edits will now also hear same-text sets, and they probably need a look. Tests should pin two things. A second SetDlgItemText with the same text raises the change count again. And the cancel-then-Mono8 sequence still ends with PixelFormat at BayerRG8.